The end-to-end tests each build their own HTTP client directly on the third-party httplib library. This file's ClientFor helper also has to disable keep-alive by hand. I want the tests to get their client from the shared test fixtures instead, so connection behaviour is decided in one place and the tests stop depending on httplib directly.

Right now ClientFor in this file builds an httplib::Client for 127.0.0.1 on the service's port and calls set_keep_alive(false) before returning it. The other end-to-end test files build httplib clients inline, and they do not turn keep-alive off. So every test file holds its own client setup, and connection policy differs from file to file. I'm moving all of them onto the shared HttpClient fixture so the setup lives in one spot.

Here ClientFor will construct an HttpClient and nothing more. I'm dropping the keep-alive call on the assumption that the fixture already handles connection reuse. I still need to check that, because this file is about orderly stop, and a leftover open connection could keep the service from shutting down. The direct httplib include goes away too.

The callers should compile unchanged if the fixture offers the same Get and Post calls and the same result type (ClientResult) that converts to bool and gives access to status and body. The existing stop tests should still pass as they are.